The program has one process-wide Mersenne Twister, and any incidental draw from it shifts the main sequence. Code that needs random numbers in between has no way to leave the sequence as it was. That matters wherever reproducible sequences are relied on. The whole generator should be able to be captured and put back exactly.

The generator keeps its state in file-level variables: the state array, index, randseed, checkValue, seedInUse, sequenceSeed and outputsGiven. CurrentPosition only exposes sequenceSeed and outputsGiven. That is enough to report where the sequence stands but not to rebuild it. NextRandomOutput also compares randseed against checkValue, so the position alone cannot restore behaviour either. Reseeding from sequenceSeed and skipping outputsGiven draws would be slow, and it would not bring back randseed or checkValue as they were. So I capture all seven fields by value and assign them back verbatim. The header comment names a GeneratorGuard that uses this pair. That RAII helper probably still needs writing, or a check that it is written somewhere.

The snapshot type holds the 624-word array, so the header needs the array include. A test should take a snapshot, make some draws, restore, and confirm the next outputs and CurrentPosition match a run without the intermediate draws. It should also cover restoring after a reseed in between.